The game startup code picks the OpenGL 2D driver itself whenever the caller passes none, so startup stays tied to the OpenGL back end. Startup should leave the default driver choice to the display layer and only install a driver when the caller supplies one.

Right now `game_startup` copies `options.driver` into a local `driver`. When that is null it builds `GLDraw2DDriver()` itself, then always calls `SetGraphicsDriver(driver, GFX_BACKBUFFER)` before `Graphics(1024, 768, ...)`. That is the only reason this file includes the OpenGL driver header. The display layer probably already draws with OpenGL when no driver has been set, so the fallback here duplicates its default and couples startup to one concrete driver. I will call `SetGraphicsDriver` only when `options.driver` is non-null, drop the include, and leave a short comment explaining the default. I will also reword the `GameOptions::driver` comment to say that null means the display layer's own (OpenGL) driver.

One thing still needs a look. I need to confirm that `Graphics` really picks OpenGL when no driver was set, and that a driver set by an earlier run is not left active and reused. A test should pin down two cases. Startup with a null driver still opens the 1024 x 768 back buffer. Startup with a driver the harness passes in uses that driver.